Picking a race from the day's list just records the index. It does not check that the race has runner data, and it does not rebuild the bet lists for that race. Picking a race with no runners should be refused, with an "Nレースはデータが不十分です。" message that is suppressed in batch mode. Picking a valid race should restore its saved amount and regenerate its bets.

Today datListClick only bounds-checks the index against raceList and sets selectedRaceSlot. A race with an empty runner grid can therefore become the race on show. Nothing recomputes the bet lists or picks up the per-race amount kept in raceAmountList. I am making it return bool. It rejects indices at or beyond kRaceSlots. It looks at the first runner's HorseNumber in the store slot, and a value of zero or less means no data. Unless batchMode is set, it reports the RaRecord race number through port.information. When the pick is accepted, it reuses the amount parser from the kaime code, so that parser has to be exposed as kaimeAmountOf. Then it calls kaimeMakeBtnClick. The Session constructor should seed empty bet lists so a rejected first pick leaves sane state.

Existing tests break because their fixtures have no SE data. The main form test now needs RA race numbers and .jvSEr grids per venue, so probably each venue gets its own grid file. The tests should pin down the refusal message, that selectedRaceSlot stays unchanged after a refusal, and that batch mode refuses silently.